The screen saver has no way to switch off or adjust several display features from its configuration. A user cannot say whether a moved piece should glide to its square, whether clocks and an evaluation bar should appear for games that carry them, or whether each of several screens should show a game of its own. The look of the board cannot be chosen either: not the square colours (designed, green, blue or grey) and not the piece set (designed or classic). These choices should be stored like the other preferences, be remembered between runs, and default to the current behaviour and look.

The settings header declares each preference as a typed constant that holds a key and a default string: NumberSetting for flags and small numbers, CountSetting for the saved position, and prefixed settings for the numbered match ranges. A kKeys array lists every plain key so that the store keeps each one under a single spelling whatever case it is written in. It has 19 entries today, and none of them covers animation, clocks and evaluation, a board per screen, or board appearance. So the configuration panel has nothing to bind these options to, and the board control has no stored value to read its BoardTheme and PieceSet from.

I will add five NumberSettings. AnimateMoves, ClocksAndEvaluation and BoardOnEveryScreen are flags where non-zero means yes, and each defaults to "1". BoardTheme and PieceSet are small enumerations that default to "0", the designed look. The themes are 0 designed, 1 green, 2 blue and 3 grey. The piece sets are 0 designed and 1 classic, which is how the board control takes them, and I want the comment to record that mapping. NumberSetting fits better than a string setting because the panel's switch table already binds NumberSettings to check boxes, and the two appearance values are plain indices. I will put them next to the other display options and before the saved-position counters, so the header stays grouped by purpose.

The kKeys array has to grow from 19 to 24 and include all five keys. Without them, case normalisation would not apply to the new entries, and a key written as "animatemoves" could sit beside "AnimateMoves". The wider list gets reformatted to one key per line. The config panel's switches table gains check boxes for the three flags. The theme and piece-set choices probably need a combo box or similar widget somewhere else, and that still needs a look. The code that reads these values, in the board and the multi-screen setup, also has to consult them. That code is probably elsewhere and I should confirm it does.

Edge cases: a stored theme or piece index that is out of range should fall back to the designed look rather than fail. I need to check how the board control handles such a value. Tests should pin down that kKeys has 24 distinct entries and includes each new key, that the defaults are "1" for the flags and "0" for the appearance values, and that a value written in different case maps back to the canonical key.